When the settings folder is read-only, every command that tries to save a setting shows the same error box again, so the clerk is nagged at each step. There is also a second problem. The start-up registration runs on a background thread, and when its write fails, that failure is reported to whatever command the clerk happens to run, naming the wrong file. The wanted behaviour has two parts. A command reports only the write failures it caused itself. A file that stays unwritable is reported once, and reported again only after a write to it has succeeded in between.

Today the failure log is one static object for the whole process, guarded by a mutex. Its count and last failure pick up failures from any thread. A command compares counts before and after its run, so a failure from the registration thread that lands during the command looks like the command's own. The fix is to make the log thread_local. Then each thread sees only its own writes, and the mutex has nothing left to protect. I prefer this to tagging each failure with a thread id and filtering later, which would keep the shared lock and make every caller filter. I need to update the header comments for writeFailureCount and lastWriteFailure, which still say "this process".

To stop the repeated messages, the report has to know whether the file was written successfully since it was last reported. So I count successful writes per file path in the same per-thread log, where the store's write helper sees Success, and expose that through writeCount. The report code keeps, for each reported file, the write count at the time it was reported. It skips the message box when that count is unchanged. Any successful write to the file on the same thread in between changes the count, so the file gets reported again.

Tests should pin down three cases. A second failing command is not reported. A fail, then succeed, then fail sequence is reported twice. A failure on another thread is invisible to a command running meanwhile, while that command's own failure is reported with the user file named, not system.reg.